The per-title tables of guest addresses, such as the camera matrices, draw-call return sites and cleared words, are typed in by hand with nothing checking them. A mistyped address that falls outside guest RAM goes unnoticed until it misbehaves at run time. Each such table should be rejected at build time if any entry is outside RAM.

Right now kCameraMatrices is a plain constexpr array of two 0x8007xxxx addresses, and the code trusts that both point into guest RAM. The same is true of many similar arrays across the titles: kSceneDrawers, kMeterReturns, kLists, kRandSites and others. If someone drops a digit or pastes a BIOS or scratchpad address, the build still succeeds and the bad address only shows up later as a wrong read or write. These tables are all compile-time constants, so a static_assert that runs a constexpr check over the whole array catches the mistake at no run-time cost.

I am putting the predicate in runtime/psx/core/guest_ram.h so every title shares one definition of the RAM range. That is better than each file repeating its own bounds. It has to accept both C arrays and std::array, and it should probably also cover alignment, since these are word addresses. Every file with a table like this needs the include and an assert placed right after the table. A compile-time test should check the range edges, including the first and last words of RAM and the addresses just outside them.